Saving a KXI image currently writes its tiles to whatever file sits under the save's temporary name when the block storage reopens it. Anyone who can write the output folder could swap that file for a link to one of theirs, and the save would overwrite it. A save must only ever write into the file it created itself.

Right now `KxiSave` calls `AtomicFile::Create`, closes the file straight away, and hands `file.TempPath()` to `KxiWriter::Create`. The storage then opens the file again by that name. Between the close and that open, the directory entry can be replaced, for example by a symlink to a file outside the folder, and every tile write would follow it.

My plan is to keep the `AtomicFile` open while the writer runs. Instead of the bare name, I give the storage `/proc/self/fd/<fileno(file.get())>`, which resolves to the very file this save created. I use that path only when `access("/proc/self/fd", X_OK)` succeeds; otherwise the code still falls back to the temporary name. The `file.Close()` moves to after the writer has closed, and its result is checked before `Commit`. I should confirm that `Discard` copes with a file that is still open when the writer fails.

The test should wrap `BlockFileStorage` in a storage whose `CreateFile` replaces the dot-prefixed temporary entry in the output folder with a symlink to an outside file. It then asserts that the swap happened and that the outside file still holds its original bytes.